The error texts that the bitmap image code throws are written inline as string literals. They cover an image too large for memory, an unsupported bit count, and an out-of-range subscript for picture rows and palette entries. The JPEG side of the library also spells its messages inline, so the same wording is repeated in several places and can drift apart. I want every message the bitmap class throws to come from the library's one shared set of message texts, so that wording is consistent and tests can match against a single definition.

Right now the bitmap image file hard-codes its exception strings. ThrowTooLarge throws a GraphicsException with "Image Too Large for Memory". Allocate throws "Unsupported Bit Count" when IsSupportedBitCount fails. All four accessors, the const and non-const PictureRow and PaletteEntry, throw std::range_error with "Subscript Out of Range". That last string appears four times in this file alone. The JPEG code is being moved to a shared messages header at the same time: component sampling checks, table checks and frame header errors are all switching to message:: constants. If the bitmap class keeps its own literals, it becomes the odd one out in the library.

The fix is to include "lumarc/messages.h" and throw message::kImageTooLargeForMemory, message::kUnsupportedBitCount and message::kSubscriptOutOfRange in place of the literals. The conditions stay exactly as they are. PictureRow still rejects row >= height, PaletteEntry still rejects index >= color_count, and the exception types do not change. I could have added a small local helper like ThrowTooLarge for the range error, since that string repeats. That would only remove duplication inside this file, though, and it would still leave the text outside the shared table the rest of the library reads from. Both GraphicsException and std::range_error need to accept whatever type the constants have. If they are constexpr char arrays or const char*, that works, but I still need to check the header's declarations.

The texts themselves must not change. Callers and existing tests may compare what() against them, so each constant has to hold exactly the old string. A test should trigger each path, meaning an unsupported bit count, an oversize allocation, and an out-of-range row and palette index on both the const and non-const overloads. It should then assert that the exception type is unchanged and that what() equals the matching message constant.